The chip codec's round-trip test relies on a shared random-text helper from the test support code, and that helper is going away, so the test needs to generate its own random templates. While it is being touched, its canonical-form check should assert only what the codec is meant to guarantee: every template survives the round trip, no chip is empty, and a text chip is either all spaces or has none. The stricter checks on token names, composite chips and the alternation of adjacent text chips should no longer be asserted here.

Right now randomTemplate builds its text by calling randomText from the shared TestText support header with a piece list and a maximum length of 14. That helper picks a length with random.bounded(maxLength) and appends that many randomly chosen pieces. Since the helper is leaving the support file, I will write the same loop directly in randomTemplate. If I keep the exact order of calls, first bounded(14) for the length and then one bounded(pieces.size()) per piece, the seeded generator (20260305) keeps producing the same 5000 templates as before. Counting length down to zero instead of counting an index up does not change how many pieces get drawn. With that, the TestText include can go.

The loop over chips currently does five things. It rejects Chip::Kind::composite and empty values. It matches token values against a letters-and-underscore QRegularExpression. It requires each text chip to be all spaces or space-free. It also requires that two adjacent text chips differ in kind. I am narrowing this to the parts I treat as the contract: non-empty values, plus the space rule, which applies to non-token chips only. I express it as a single assertion, chip.isToken() || spaces || no space. This keeps the failure message, the offending template printed via toStdString. The index-based loop was only there for the lookahead at the neighbouring chip, so it becomes a range-for. QRegularExpression is no longer needed, and its include can be dropped.

The input pieces still matter. They include decomposed accents, emoji, a flag pair, an ideographic space and lone high and low surrogates, so the round-trip assertion through ChipCodec::templateFrom keeps exercising awkward UTF-16. I need to confirm that nothing else in the test tree still calls randomText before removing it from the support file.